When an SDK call hangs and we end the process, the fatal log line gives the report path but nothing about the minidump, even though on Windows writing it from a second process is the slowest part of those last moments. We need that line to say how long the minidump took when one was written, and to say nothing about it otherwise. Separately, the text report should describe a fault from what the handler actually recorded (a Windows exception or a POSIX signal), not from the platform the code was compiled for.

Today `WriteReportNow` on Windows writes the text report, then calls `WriteDumpFromSecondProcess` and throws away its result. That helper launches our own executable with the dump-writer switch, and it waits on the child, so the whole minidump cost lands inside `WriteReportNow`. `EndForHungCall` only gets a path back, so its fatal line cannot tell a fast dump from one that used up most of our remaining time, or from one that failed.

I will give `WriteReportNow` an optional `int* dumpMilliseconds` that defaults to nullptr, so existing callers still compile. I set it to -1 first, before the early returns for "nothing installed" and "already reporting". Then "no dump" is the answer on every path that does not reach the dump. I read `GetTickCount` around the call and store the elapsed time only when `WriteDumpFromSecondProcess` returns true. A failed dump must not look like a fast one. `GetTickCount` is coarse, but whole milliseconds at that resolution are enough for a log line. Unsigned DWORD subtraction also survives the counter wrapping. I considered timing inside `WriteDumpFromSecondProcess`, but its callers include the exception handler, which has no use for the number. Keeping the timing at this one call site keeps the handler path unchanged.

The POSIX `WriteReportNow` has to take the same signature, since both share one declaration. There are no minidumps there, so it always reports -1. `EndForHungCall` then formats a short note with `snprintf` into a fixed buffer and adds it to the QLOG line only when the value is zero or more. The header comment must say what the out-parameter means.

While the process launch is in view, I will switch the child from `CREATE_NO_WINDOW` to `DETACHED_PROCESS`. The dump writer never needs a console. As I understand the flags, `CREATE_NO_WINDOW` still gives a console child a new, hidden console, while a detached child gets none. That is probably a little cheaper, and it matters more now that we measure this step. The two flags should not be combined, so this is a swap, not an addition.

For the fault description, `AppendFault` currently picks the exception or signal wording with `#ifdef _WIN32`. I would rather the `Fault` record say which kind it holds. So `Fault` gets a `bool exception` that defaults to false, and `OnUnhandledException` sets it to true before it fills in code, name and address. The POSIX handler leaves it false. `AppendFault` then branches on the field. That also lets the formatting be exercised on either platform with a hand-built `Fault`. The access-violation detail stays tied to code 0xC0000005 inside the exception branch. Any other place that builds a `Fault` for a Windows exception probably needs a look, so it sets the flag too.

Tests should pin down a few things. `WriteReportNow(&ms)` with nothing installed returns an empty path and leaves ms at -1. On POSIX, ms is always -1. On Windows, with a handler installed, ms is non-negative exactly when the dump file exists. The hung-call line carries the note only when a dump was written. `AppendFault` prints the "exception:" form when the flag is true and the "signal:" form when it is false, on any platform.